The command-line merge tool and the main window disagree about which project files are acceptable. The window refuses an entry with an empty folder, file name, start or length, naming the entry and the element. The tool does not check folder, start or length at all, so it can begin merging a project the window would reject.

Separately, if the tool is ended by Ctrl‑C, a kill or hangup, or by writing into a pipe whose reader has stopped, it leaves temporary files behind. The tool should validate exactly as the window does before copying anything, and it should leave nothing behind when ended by a signal.

Today the tool has its own helper, `pozycjeProjektu`. It reads the project with `wczytajPlikProjektu` and throws if there is no project root. It then turns every entry into a `PozycjaProjektu` and records an entry as missing when its file name is empty or the path is not a regular file. Nothing looks at an empty `folder`, `poczatek` or `dlugosc`, so such an entry goes straight into `ZadanieScalania`. `TMainForm::WczytajProjekt` has a second copy of the rules with a different outcome. An empty folder or file name throws an `EConvertError` that names the entry number and the element. A missing file is collected and skipped before start and length are checked. An empty start or length also throws. Two hand-written loops have already drifted apart, and that is the whole cause of the mismatch.

Patching the tool's loop to match would just leave two copies to drift again. I would rather move the rules into the project-file code as one function, `pozycjePlikuProjektu`, and have both callers use it. It returns the entries read, the missing paths, and an error text (`blad`) for the first bad entry. The window inserts the returned entries, renumbering `Lp` from its current row count. It then throws `blad` if there is one, so the entries before the bad one still stay in the list as its comment promises. Only after that does it set `NazwaProjektu` and report missing files. The tool does the opposite with the same result. It throws `blad` as an `EConvertError` before anything else, then prints the missing list and returns 1, then merges. I check the error before the missing files because the window stops at the bad entry. That keeps "checked as the main window loads it" literally true. After this the tool no longer needs `project/Paths.h`.

For signals, I would install the cleanup with `usuwajTymczasowePrzySygnale` from a new merge header. I place it just after argument parsing, so `--help` or bad arguments never touch it, and before any file is created. It covers SIGINT, SIGTERM, SIGHUP and SIGPIPE. SIGPIPE matters because the log goes to stdout, and piping into `head` would otherwise kill the process mid-write. I also pass the project path to the job through `zadanie.plikProjektu`. I expect the job uses it for its own checks against the output path, but that is still to confirm in `MergeJob`. The header comment of the tool should state both promises.

The edge cases all come from the shared rules. An entry whose file is missing but whose start is empty counts as missing, not as an error, because the file check comes first. An entry with an empty folder is an error even if the joined path happens to exist. A project with no root still fails with the old message.

The tests should cover three things. A project with an empty `poczatek` must make the tool exit with 1, print the window's message naming the entry and element, and write neither book nor index. A project with missing files must still list them. Finally, the tool should be spawned directly, sent each signal while merging, and the output directory checked for leftover temporary files; SIGPIPE can be triggered by closing the read end of its stdout pipe.